In the trade screen, a sale's unit price is the one money figure shown with cents. The hold item's "sells for" tooltip and the per-unit line above the picture read "5.05" for a good that fetches 5.05 a unit, while every other money figure on the screen is whole money. The sale unit price should read as whole money too, rounded the same way as the other figures, so that it shows 5 in this case. What a sale actually pays must not change: ten units still fetch 50.5, paid as the whole-money total shown beside the sell button.

Right now `SetCount` builds the cargo item's third tooltip line from `UnitPriceText(sold)`. That helper prints the price with two decimals and then strips trailing zeros and a trailing dot. `Render` uses it as well, for the unit price line, whenever `m_pBuyList` has a selection. Otherwise it prints `m_fUnitPrice` with "%5.0f". So the sale figure keeps its cents. The purchase figure is rounded by printf's own rules, not by `Rounded`. The line just above in the tooltip, the cargo's own price, already goes through `Rounded`, which is `std::lround` and rounds halves away from zero.

I could keep the branch in `Render` and only change its sale side. I would rather drop the branch and print every unit price with "%5d" of `int(Rounded(m_fUnitPrice))`. That gives sales and purchases one formatting path and one rounding rule, shared with every other money figure. It also changes purchase prices that sit exactly on a half: printf's "%.0f" usually rounds those to even, while `Rounded` takes them away from zero. I accept that, because matching the other figures is the point. With the branch gone and the tooltip no longer using it, `UnitPriceText` has no callers, so it goes away too. The tooltip becomes `std::to_string(Rounded(sold))`.

Only the displayed figures change. The item colour still compares the unrounded `sold` with `cargo->m_fPrice`, and the totals are still computed from the unrounded price, so rounding the display does not change what a deal moves. The condition that skips 0 and -1 for `m_fUnitPrice` stays as it is. The width of 5 keeps the line's column, so a price of 5 renders as four spaces, then "5 each".

The existing trade console test that expects "5.05" needs rewriting. It should pin down the following at rating level 1 with a sale price of 5.05. The food tooltip reads "Sells for: 5", and the rendered texts include "    5 each". With ten units set, the sell total equals the rounded value of 10 × 5.05. After selling, the money gained equals that same figure. That last check shows the payment still comes from the unrounded price and not from 10 × 5.